The Tabelas test source does not follow the formatting the rest of the project uses. Several statements run past the column limit: the expected grid names, the data rows of the double-click test, a mouse double-click call, a scalar comparison, the expected CREATE TABLE script and a pixel-colour comparison. The neighbouring test and catalogue sources are being brought into line at the same time. I want this file to read the way the formatter would leave it, with no change to what any test checks, so that later diffs stay small and style noise stays out of review.

The file is a Qt Test suite for the table list window, TTabelas. Its checks are sound, but a handful of lines are wider than the project's column limit and are wrapped differently from what the formatter produces. Among them are the QCOMPARE on gridNames(list) with its braced QStringList, the QTest::newRow chains in doubleClickOpensBrowseWindow_data, the QTest::mouseDClick call with its QPoint, the QCOMPARE on m_db->scalar, the QCOMPARE against p->Script's two-part QStringLiteral, and the pixel-colour comparison in painting(). The other files moving alongside get the same treatment: aligned initialisers, rewrapped argument lists, nested ternaries laid out one branch per line, and realigned trailing comments.

I want to re-lay these statements exactly as the formatter would rather than hand-pick my own breaks. Hand-tuned wrapping drifts the next time someone runs the tool, and the point of the exercise is that running it again produces nothing. So each over-long call breaks after the last argument that fits on the line and continues aligned under the opening parenthesis. The newRow chains break after the table-name literal, so the select text and the row count share the second line, which is how the tool treats a << chain that starts with string literals.

The risk in a pure layout change is breaking something inside a macro. QCOMPARE is a macro, so the braced initialiser has to keep its extra parentheses, or the commas inside the list would split it into separate macro arguments. That wrapping stays. The expected script in properties() is two adjacent string literals inside one QStringLiteral. Moving the break only moves where the literals sit. They still join into the same text, including the "\n    " indentation inside the strings, and that whitespace is data, not layout, so it must not be touched. The comments in fillsSortedNamesOnce and painting stay where they are.

Nothing else in this file needs to change. The expected names, the select statements, the row counts 2, 1 and 0, the colour constants 13678476, 14799803 and 12058551, and the "&Fecha" caption all stay character for character. I won't fold any behavioural edits into this file. Whatever the other files change in behaviour belongs to those files and should be judged there, not hidden inside a reformat here.

To check the work, I build the suite and run it. The results should be exactly what they were before, since no expression has changed meaning. I also run the formatter over the file once more and make sure it leaves the file untouched. That is what shows the layout now matches the tool and will not churn on the next pass.

It is worth looking over the whole file, not only the spots I know about, in case other long lines exist. The same goes for the other test sources, so the repository ends up consistently formatted rather than fixed piecemeal.